FTP transfers, especially through a SOCKS proxy, can hang far longer than the client's own time limits allow. Once the control connection is up, libcurl's timeouts do not cover the passive data connection made through a proxy, and at the end of a transfer libcurl waits a minute of its own for the server's reply. Each wait should be held to the client's own bound and fail cleanly as a timeout. Host names for the server and the proxy should also be checked by libcurl's own URL rules, so that what the client accepts matches what libcurl will parse.

Right now `PerformOnMulti` drives the easy handle on its multi handle until `running` reaches zero. Between steps it polls with whatever timeout libcurl suggests, clamped to 1000 ms when that value is negative or larger. The caller has no say in how long the whole thing may take, so any wait that libcurl itself leaves unbounded stays unbounded. The FTP session needs its own bound on each phase: connecting with the proxy handshake and greeting, each reply, opening the data connection, and the data itself.

I want to add an optional `std::function<long()>` that returns how many milliseconds the current wait may still take. A fixed deadline argument is not enough, because the phase changes during a single perform and only the session knows which phase it is in. A callback lets the session move the bound as it goes. The default is an empty function, so existing callers keep their current behaviour. I call the function after the `running == 0` check, so a transfer that has just finished is never reported as timed out. If the result is zero or less, I take the easy handle off the multi handle and return `CURLE_OPERATION_TIMEDOUT`. Removing the handle closes its connection without telling the peer, which is right because the connection's state is unknown at that point. The poll timeout also has to be lowered to what is left, so the check runs as soon as the bound expires rather than up to a second later. It only ever lowers the timeout. The existing `left` counter for `curl_multi_info_read` would clash with the new name, so I rename it `queued`.

The host check has the same weakness in another form. `UrlHost` rejects a hand-picked set of characters (space, `/`, `?`, `#`, `@`, backslash, `%`), brackets bare IPv6 literals, and leaves callers to glue together `"ftp://" + host + ":" + port + "/"`. That list is my own guess at libcurl's rules. I would rather build the whole URL with the `curl_url` API and let libcurl reject what it cannot carry. The result is a `ServerUrl(scheme, host, port)` returning the full URL, or empty on failure. Proxy schemes such as socks5h are not ones libcurl fetches from, so I set the scheme with `CURLU_NON_SUPPORT_SCHEME`. libcurl turns away blanks, CR and LF but lets other control characters through, so I keep the `HasControlCharacter` test and the empty-host test in front. The empty check also protects the `front()` call. A host containing a colon and not starting with `[` gets brackets. A null `curl_url()` is treated as an allocation failure and raises `std::bad_alloc`.

Other code has to follow. The header needs `<functional>`, a `CurlUrlPtr` deleter, and the new declarations. The FTP session should validate the port first, then build `baseUrl_` and the proxy URL from the SOCKS kind, and pass a callback that reflects its current phase. Its other uses of the old host helper still need a look.

One edge case needs checking against libcurl: `%` and backslash are no longer rejected by my own list. Whether libcurl now accepts an IPv6 zone id or some other form the old code refused is something a test should settle.

Tests should pin down a callback returning zero giving `CURLE_OPERATION_TIMEDOUT` promptly, and no callback behaving as before. For `ServerUrl` they should cover a name, IPv4, bare and bracketed IPv6, a socks5h scheme, and empty results for an empty host, a control character, a blank, `@` and `/`.